Once a custom region has been confirmed, the main window gives no sign of it. "Region" shows only as a radio button. To learn which area will be recorded, the user has to open the region dialog again. The window should state the chosen region's size and position next to the "Region" choice, and screen readers should announce the same text. While the pointer rests on "Region", the area should be outlined on screen. The outline must sit just outside the area so the recording never includes it, and it must never take focus or clicks.

The region choice code currently installs only a press filter on the "Region" radio button. Pressing it opens the region dialog through RadioButtonCustomMouseDown. The confirmed region is stored on the root and nothing displays it. The group box holds the three radio buttons in a single horizontal row, so there is no room for a summary. That gap is the whole need: the state exists, but nothing shows it.

For the text, I want a small free function that formats a CaptureRegion as width×height (left, top). It returns an empty string when the width or height is zero or negative, which covers the case where no region has been chosen yet. The form gets a label under the row, so the group box's layout becomes a vertical column that wraps the existing row. The label keeps a minimum height of one font line, so the layout does not jump when the text appears. A showRegion method on the form sets the label and copies the same text into the radio button's accessible description. setConfirmedRegion calls showRegion. The root also calls it after the dialog returns, because the dialog probably writes m_confirmedRegion directly.

For the on-screen outline I use the same pattern as the press filter: an event filter parented to the radio button, installed by a free function that takes a callback returning the current region. The callback reads the region on each Enter event, so it is never stale. The outline is a separate top-level widget and is created lazily. It has tooltip, frameless and stay-on-top flags, is transparent for input, and refuses focus. Its geometry is the region grown by a 3-pixel border on every side. Its mask removes the inner rectangle, so only the band is drawn and nothing is painted over the captured area. Leave, Hide and MouseButtonPress hide the outline. The press case matters because the region dialog opens on press and a red frame should not linger over it. The filter deletes the outline in its destructor, since the outline has no parent. A QPointer guards that delete and the null checks. An empty region shows nothing.

CaptureRegion is in device pixels, while window geometry is logical. I divide by the radio button's devicePixelRatioF and round. This assumes a single ratio across screens, which is probably good enough for now but may be off on mixed-DPI setups.

A test should check several things. The label is empty at first and reads "320×240 (100, 80)" after setConfirmedRegion. Moving the mouse onto the radio button makes a visible widget named RegionOutline appear. Its geometry strictly contains the region, and its mask excludes the region's center. A screen grab of the band's left edge is red. Moving the pointer away hides the outline. Captions should still not be cut off.